The receipt table shows its money columns with two decimals, but the form names those columns itself (Netto, Mwst_Euro, Brutto). If the receipt schema gains or renames an amount column, the form silently stops formatting it. The format should follow whatever the receipt schema marks as an amount, so that every amount column always shows "0.00". Separately, the form's component setup and its signal wiring have grown into two long functions that mix unrelated concerns. They should be easier to read, with no change to behaviour, object names or shortcuts.

Today `createComponents` does everything in one pass. It configures the three tables and sets the "0.00" display format on Table1 by looping over three literal names: Netto, Mwst_Euro and Brutto. It then builds the filter dialog with its eleven conditions, the grid list print with its margins and fonts, the pocket calculator and the print engine `Doc`. The literal list is the real problem. `Schema::receiptTable()` already describes the receipt file, so the form keeps a second, hand-written copy of which columns hold money, and the two can drift apart.

So I want the format loop to walk `Schema::receiptTable().fields` and call `setFieldDisplayFormat(f.name, "0.00")` for every field whose `amount` flag is set. I still need to confirm that `TFieldDef` has an `amount` member that defaults to false, so that plain initialisers such as `{name, type, size}` keep compiling and mean "not an amount". I also need to confirm that the receipt schema sets it on exactly Netto, Mwst_Euro and Brutto. If any of those lacks the flag, the form loses its format without any error. I considered keeping the literal list and adding a check against the schema, but a single source of truth is simpler. The filter dialog's field list still names Brutto and the other columns literally. That list chooses what can be filtered and is not a property of the schema, so I leave it alone.

While I'm in `createComponents`, I'll move the filter dialog and the list print into their own private helpers. Each is a self-contained block that already has an explanatory comment, and that comment can move to the helper. In the helpers I set the object name directly with `setObjectName`, using the same names as before: "DBFilterDialog1" and "GridListPrint1". `createComponents` then calls the filter-dialog helper and then the list-print helper, and after them builds the calculator and `Doc`. That keeps the original creation order, which matters because the filter dialog takes `DataSource1` and calls `loaded()` at that point.

`connectHandlers` gets the same treatment. It splits into one helper for the buttons and menu, one for the field events of the receipt area (the FlatDataEdit and FlatEdit3 connections, including the queued one), and one for the keyboard shortcuts, the tooltips that name them, and the F1 shortcut to help topic 100. The `TBusy::changed` connection to `showBusy` stays in `connectHandlers`, between the field events and the keys. That preserves the order in which everything was connected before. I don't expect anything to depend on that order, but keeping it costs nothing. The comments about keyboard entry and F1 can merge into the comment on the keys helper.

The header needs declarations for the five new private member functions next to the existing setup functions. Nothing outside the form should call them.

A test should pin down three things. First, after construction, Netto, Mwst_Euro and Brutto on Table1 carry the display format "0.00", and a receipt field that is not flagged as an amount does not. Second, the components can still be found by their object names (DBFilterDialog1, GridListPrint1, PocketCalculator1, Doc). Third, the filter dialog still has its eleven fields, the record-button shortcuts still trigger their handlers and show in the tooltips, and F1 still opens help.